The test for "a thread the plug-in started" is written out by hand as juce::Thread::getCurrentThread() != nullptr in several places in the processor. The same goes for "where the wrapper tells the host right away". This thread logic should have one named home that every caller uses, so the rule stays the same everywhere and is documented once.

Right now handleAsyncUpdate, applyOwnChanges (twice) and setStateInformation each test juce::Thread::getCurrentThread() directly. setStateInformation also pairs that test with juce::MessageManager::existsAndIsCurrentThread(). Helpers for these checks already exist in an anonymous namespace in the implementation file, but they are not used at these sites. Their meaning lives only in comments next to them. If someone later changes the definition of an own thread, the hand-written copies would drift out of step. I'm turning the helpers into private static members of BrennikProcessor, declared in the header with the explanation, and calling onOwnThread() and wrapperTellsHostHere() everywhere.

One difference needs a check. The old setStateInformation condition required a MessageManager to exist. onMessageThread() returns true when no MessageManager exists. So without a message loop, on a thread the plug-in did not start, setStateInformation now calls valuesChangedOnMessageThread() where it used to call valuesChangedOffMessageThread(). I need to confirm that is intended, and a test should pin down both paths.